When a clip moves under a pointer that stays still, no rollover or rollout fires. Hover handlers wait until the pointer moves again. Script-driven motion, such as a button sliding under a resting cursor or away from it, should raise onRollOver or onRollOut on the next input pass.

Right now ProcessInput only updates a pointer's topmost entity when it pops a record for that pointer. Each pointer record for a valid pointer runs hit-testing and then GenerateMouseEvents. At the end the pass clears Flag_RecheckPointers, but it never acts on that flag. So when the display changes and a pointer sends no input that tick, its topmost entity stays stale. I plan to record which pointers were served from the ring. Then, if Flag_RecheckPointers is set, I go through the pointers that are in use, within pointerCount_, but were not served. I recheck only those already marked Pointer_Updated, so one that never reported a position is left alone. For each, FindTopmostEntity at its stored position tells me what is under it now. If the result differs from the current topmost, I set it, update the cursor type, clear Flag_Moved so no spurious move fires, and generate mouse events.

I skip served pointers because their records already ran hit-testing. The test in MovieInputTest moves clip c under a resting pointer and runs a frame and a zero tick. It expects onRollOver, then onRollOut after the clip moves away. That checks both the enter and the leave transitions.